On small or low-resolution screens, the ship label dialog opens at a fixed 620×560 even when the screen is smaller, so parts of it fall off-screen or under the taskbar. It should open at its preferred size only when that fits the available screen area, and shrink to fit otherwise.

Right now the ShipLabelDialog constructor calls a plain resize(620, 560), and nothing checks that size against the screen. The report preview does the same with 810×1100, which is taller than many laptop screens. MDI child forms are being changed to choose their geometry from the available area, but these are standalone dialogs that never go through ChildWindow::RestoreLayout. So they need their own way to fit, and a shared shell helper in ui/shell/window_fit.h seems right, called as resizeToFit(this, QSize(620, 560)). I could clamp inline in each dialog, but that would copy the screen lookup into every caller.

The helper should still ask for 620×560 and only shrink when the screen's available area is smaller. It probably should not go below the dialog's minimum size hint. When the widget has no screen yet, it should fall back to the primary screen. I still need to check how the helper picks the screen before the first show. A test should pin down two cases: on a large screen the dialog keeps 620×560 exactly, and on a small available area it is clamped to fit.